Two benchmark programs each build the same 32-channel sample plan inline and write it to plan.ini themselves. The two copies are identical text. When the sample format or channel count needs to change, both have to be edited and kept in step, and one could easily drift from the other. I want one place that produces the sample plan, used by both benchmarks, with the output byte-for-byte unchanged and a write failure still ending the run with exit code 1.

Right now this benchmark builds a QByteArray in main. It starts with "[TX]\r\n" and adds TX1 through TX32 at 400+n.12500. Then comes "[RX]" and RX1 through RX32 at 400+n.50000. The result goes to plan.ini in the temporary folder through a QFile. Any failure to open the file, or a short write, returns 1. The file name is later read back with file.fileName() when building the "plan write" arguments. The sibling benchmark, which runs over ptys and RFC 2217, holds the same loops and QFile code, though there the bytes are named text and the path is first kept in a QString named plan. The duplication is the whole problem.

I'll move the plan text and the write into a shared bench helper, WriteSamplePlan(path), which returns whether it succeeded. Each benchmark then only picks the path and checks the result. That keeps the "return 1" behaviour without each caller opening a file. Passing the path in, rather than having the helper choose one, lets each program keep its own QTemporaryDir and naming. Here the path becomes a QString named plan, and it feeds the Run arguments directly, so QFile and its include drop out of both programs.

The helper must reproduce the text exactly: CRLF line endings, the same frequencies, 32 entries per section, and full-size write checking. The throughput figures depend on how many bytes go over the wire, so the plan must not change. The helper also needs a place in the build so both benchmark targets link it, and that still needs checking. A quick check is to run both benchmarks and confirm the plan write with --verify still succeeds as before.